gorvanel-bench is loose about what it accepts. It quietly ignores any render-tool option it does not specifically check for. An option given at its default value, such as a --left at the start view, passes unnoticed. --runs and --group only work with the value after a space, not after an equals sign. A benchmark that runs differently from what was asked gives misleading numbers. The bench should accept exactly --size, --threads, --runs, --group and --help, each in either value form, and refuse anything else with a clear message. Its argument handling should also be testable outside main.

Today main reads its arguments in two passes. TakeBenchArgs scans for "--runs" and "--group" as whole words, takes the next word as the value, and leaves everything else behind. The leftovers go to ParseRenderArgs, the render tool's parser. Afterwards, main refuses the result only if Output is set, Literal or Right is set, or Left differs from StartViewLeft. Help is detected through the render parser's Action, and the usage text is an inline literal in main.

That layering is the problem. Any render option outside those four checks is accepted and then ignored. A --left equal to StartViewLeft cannot be told apart from no --left at all. Because TakeBenchArgs matches the exact words, "--runs=5" or "--group=deep" is not recognised as a bench option and falls through to the render parser, which either rejects it with a confusing message or does something else with it. Depending on what the render parser accepts, that needs a look. On top of that, the logic lives partly inside main, so it cannot be unit-tested.

I want a single parser of its own for the bench, in a small separate unit, that returns everything main needs in one struct: Help, Width, Height, Threads, Runs, Main and Deep. The tempting alternative is to widen the refusal check in main with more field comparisons. It would keep breaking whenever the render tool gains an option, and it still cannot see options given at their default value. So the new parser works from an allow-list of names and refuses anything else, naming the offending argument. For --size and --threads I still want the render tool's exact reading, so I hand just that name and value pair to ParseRenderArgs and take the fields back. The defaults for Width and Height come from a default-constructed TRenderArgs, so the bench keeps the render tool's default size instead of the hard-coded 577 by 353 in main. The same reasoning applies to Around, which should derive its width from the default size constants rather than repeating 577 and 353. I still need to check that DefaultImageWidth and DefaultImageHeight are reachable from the headers the bench already includes.

On edge cases: a value may follow an equals sign or a space, and a trailing name with no value gets "needs a value". "--runs=" yields an empty value, which ParseWholeNumber should reject. The --runs bound stays 1 to 99. --group still accepts only all, main or deep, with the same message. Repeated options simply take the last value. --help sets a flag instead of returning early. Any bad argument therefore still throws, and main reports the error with exit code 2 before it considers help. The usage text moves unchanged into a shared constant, and main prints it with exit code 0.

Besides main, the build has to compile the new source into the bench target, and probably into a test target too. The includes in the bench file need the new header. Once the parser owns the help check, main no longer needs the TRenderArgs round-trip.

A test should cover several things. The equals and space forms should give the same result for all four options. Defaults should match a default TRenderArgs, with Runs 1 and both groups on. A --left, even at its start value, and an --output should both be refused. A missing value should produce "needs a value". An unknown --group value and out-of-range --runs values at 0 and 100 should fail. Finally, --size and --threads should parse identically to the render tool.